A new live forces button is going onto both the main page and the compact strip. Opening it shows the wheel's torque, the steering and clipping as they happen. Right now it has no hover tip, unlike its neighbours. Each layout needs a short tip saying what the button shows and, on the main page, how to act on clipping.

The tips table, kControlTips, keys each entry by page (kMain or kStrip) and a control-ID range. The calibrate and centring buttons already have main-page entries, and the game-effects sliders follow. The command handlers now open the live forces window from IDC_LIVE_FORCES on the main page and on the strip alike, so the ID is shared between the two layouts. Without entries in this table the button probably shows no tip at all. I need to include the header that defines IDC_LIVE_FORCES here. The other IDs come from main_page_ids.h, strip_ids.h and drive/advanced_settings_ids.h in the same way.

I'm writing two separate entries and not one shared tip, because the two audiences differ. The main-page user is tuning gains, so that tip points them to lower the gains until clipping stops, which matches the advice on the overall gain slider. The strip tip just names the traces: torque, the steering axis and the drive's current. Each entry uses a single-ID range with start equal to end. A test should check that hovering the button on each page finds the matching page's text.